The About box of the Talvik Dose Register describes itself as the control and evaluation program for the air-sampling dosimeter, because that sentence is the same for every program that uses the shared About box. Each program should state its own purpose, so the register's About box says what the register is for.

Today AboutText builds its message from a fixed template. The line under the program name and version is a hard-coded sentence describing the dosimeter control program. TAboutFacts only carries the program name, the data folder and the register address, so the dose register window's About box also claims to be the dosimeter controller. The wrong part is the fixed text, not the layout.

I'll add a purpose string to TAboutFacts and place it as the third argument, right after the version. That shifts the data folder and register placeholders to %4 and %5. I prefer this to branching on the program name inside AboutText, because the caller knows what it is. Both callers need updating. TMainWindow::ShowAboutBox keeps the old sentence. The dose register's help menu gets its own description of committed dose per year and over five years against the limits. Because the callers use brace initialisation, the field order matters: Purpose must sit between Program and DataFolder. A test should check that each argument lands in its own placeholder, in particular that the data folder and register still come out in the right places.